Saving a configuration marks it as unmodified even when the file could not be written. A failed save then looks like a successful one, and the user's unsaved changes can be lost without warning. A failed save should leave the configuration marked as modified.

Right now Configuration::save builds the text and then clears modified_ before it opens the file. If the std::ofstream fails to open, or the write or close fails, the method returns false, but the configuration already claims to be saved. The header even documents this as "clears modified whatever the outcome." The cause is simply the order of the steps. Writing the file should come first, and modified_ should be cleared only after the write succeeds. Other writers in the project are moving to writeFileContents from common/file_contents.h, so I use it here too instead of keeping the raw ofstream. That drops the fstream include and probably lets the file system be replaced in tests. I discard the error string, because save only reports a bool.

The header comment needs to say the new behaviour. The test should use an in-memory file system. Saving into a folder that does not exist must return false and leave modified() true. After the folder exists, the save must succeed, clear modified(), and leave the file holding exactly saveToText().